The failure-injection harness can make memory, module, symbol and resource calls fail, but file reads and writes never fail on demand. Code that reads or writes files therefore has its error paths left untested. Reads and writes should each be injectable, and each should report a matching Windows error.

Today the X-macro list of failure kinds stops at RESSOURCE. Each entry holds an internal name, a readable label and the Windows error code that is set as the last error. The same list expands into the ePanne enum, through PLATFORM_ENUM_PANNE, and probably into other tables too, so the kind count PANNE_NOMBRE follows it. I add two entries, LECTURE ("read", ERROR_READ_FAULT) and ECRITURE ("write", ERROR_WRITE_FAULT). I keep reads and writes as separate kinds rather than one "file" kind, so a test can fail one without the other. Since the list is an X-macro, the enum and count pick the new entries up without other edits to this header.

The file wrappers still need a look. ReadFile and WriteFile have to consult the armed step for these kinds, or the new entries do nothing. The test's expected-error table must gain ERROR_READ_FAULT and ERROR_WRITE_FAULT in list order, because its static_assert ties its size to PANNE_NOMBRE. The test should open a scratch file and check that each kind fails at the armed step, once or from then on, with the right last error. The handle must be closed on every path so the leak walk stays clean.